Receiving a reply over the link is slower than it has to be. After each poll that finds nothing, the receive sleeps for a full pause, so a byte that arrives during the pause waits until the pause ends. Replies should be picked up as soon as bytes arrive. The overall time limit on a receive should still hold in real time.

Today RecvStr polls GetInQueue, and when nothing is waiting it calls Pause(EmptyPollPause). It counts quietPolls against the silence or before-first-byte allowance and counts pauses against limits.total. Every pause is a fixed sleep, and where the timer tick is 15.6 ms each one stretches further, so each gap in a reply costs a whole pause. I mean to turn the pause into a one-byte read that waits at most EmptyPollPause and ends early when a byte comes. The read goes through a ReadWaitScope set on the port, and a helper stores the byte and updates begun unless the byte is an ENQ. If reads cannot wait, or the read fails with anything other than NothingRead, the pause falls back to a plain sleep.

Because pauses can now end early, counting them no longer bounds time. I drop the pauses counter and measure the cap with GetTickCount, where the cap is limits.total times EmptyPollPause. The subtraction is unsigned, so it survives tick wraparound. quietPolls grows only on pauses that bring no byte. It resets when a byte arrives after the reply has begun, so a bare announcement does not restart the silence count. A byte read this way must also stop the loop once the buffer is full. The ReceiveLimits comments need to say that the total is kept in real time. Tests should pin down three things: a reply arriving mid-pause ends the receive early, a steady trickle of bytes still hits the time cap, and an ENQ-only stream does not reset the silence count.